Opening a registry key whose backing settings file exists but is not a regular file (a FIFO, for example) can hang the program indefinitely. A key like that should count as one that cannot be opened, so the defaults or the machine's values apply.

Right now QSettingsRegistry::openKey builds the path from the directory and the file name and hands it straight to a QSettings in IniFormat. QSettings opens the file as soon as it is made. If the path is a FIFO, that open waits for a writer that may never come. The function already returns nullptr when the directory is empty, and callers probably fall back to defaults or to the machine's values in that case. So returning nullptr is the natural way to report "cannot open this key" here as well.

I check the path with QFileInfo before making the QSettings. If the file exists and is not a regular file, I return nullptr. A missing file still has to go through, because QSettings creates it when it writes. Symlinks to regular files should pass, since isFile follows links. Directories and devices get refused along with FIFOs. There is still a window between the check and the QSettings open. The XML loader is moving to its own reader for a related reason, but QSettings owns its own open, so the check is the practical limit here. A test should make a FIFO where the settings file belongs and confirm that openKey returns without blocking and yields no key.